Dragging parts in the exercise window misbehaves in three ways. On a screen scaled by 1.5, a final one-device-pixel movement is read in whole pixels and counts as no movement, so the side a part approaches from is judged wrongly. If a drag's release goes to another window, the drag stays open and spoils the next drop, a restart, or the window's return to the front. Clicking the title, clock or instruction text over the assembled picture changes the view as if the picture had been clicked. Each of these should behave as a student expects.

Today `ExerciseWindow::pointerMoved(k)` ignores the mouse event it is reacting to. It asks the `cursorPos` seam for the global pointer, maps it into the window with `mapFromGlobal` as a whole `QPoint`, and converts that to twips. At a scale of 1.5, one device pixel is two thirds of a design pixel, or 10 twips. A last step from x + 2/3 to x + 4/3 rounds to x + 1 both times, so the direction check sees no movement. It then accepts or refuses a part on stale information. The position has to come from the event and stay a `QPointF` until it becomes twips. So the part's move signal should carry the local position, and the window should add the part's offset. With that, `cursorPos` has no reader left and the window tests can stop setting it. I keep the `Pointer` helper, because it still turns window pixels into the global position the events carry, and I reword its comments so they no longer mention a seam.

For a test at device precision, the existing `dragTo` is not enough, since it works in integer window pixels. A second helper builds a `QMouseEvent` whose global position is the window origin plus a fractional offset. The test presses part 0, moves it to the target centre plus 2/3 and then plus 4/3, and releases. I want one exercise where that rightward final movement fits, giving Step 1 and FailCount 0, and one that requires approach from the right, so the same movement is refused, giving Step 0 and FailCount 1. `frmzc_wk` and `frmzpxgear` serve for the two cases.

A lost release is the second issue. Suppose a part is pressed and dragged, and the button comes up over another window. The engine still thinks `Dragging` is true. Three things can follow. A new press with only the left button held means the old drag's release never arrived, so the window should cancel it before pressing the new part. I check that exactly the left button is held, so a second button going down during a live drag is not mistaken for this case. A click on `imgReset` restarts and deals the slots again. Window activation, as the engine test now expects, ends the drag without a judgement and puts the part back in its tray place.

The window test covers all three through data rows. In each, a second part is then dragged onto free screen and released. The check is that nothing is left dragging, that only that drop counts as a failure (FailCount 1), and, except after a restart, that both parts are back in their original slots. Comparing slots after a restart would be meaningless, since the slots are dealt anew.

The third issue is that the labels sit over `Picture1`, so their clicks propagate to the picture and cycle the view. Setting `WA_NoMousePropagation` on the three labels keeps those clicks local. The test first fits a part with `dragOntoTarget`, so the exercise has views to cycle through. It then clicks each label and the picture itself, and checks that only the picture click changes `screen().picture`.

Separately, the engine now takes milliseconds from a monotonic clock instead of a `QDateTime`, so that a wall clock set forward or back affects neither the clock shown nor a time limit. `init()` must therefore replace the `now` seam with `monotonicMs`, pinned to a fixed value so that runs are reproducible. The window's load, reset and timer calls switch over at the same time.